The library validator does not check pin defaults today. A plugin description can give a pin a default that lies outside its own min/max, or one that is not among its listed choices, and validation still passes. A host delivers that default before any other value and does not check it, so the plugin starts with a value it says it does not take. Validation should fail on such a library and name the plugin and the offending pin.

Right now validateLibrary reports that the library loads, builds libraryChecks, and moves on to the generation-specific checks (checkV2 for generation 2, and so on). Nothing compares a pin's described default with its described range or choices. The rule already exists in one place: outOfRange in pin_range, which the patch runner uses on values a user types and which returns a message naming the pin, its range and the rejected value. I am reusing it, so the validator and the runner refuse the same values, instead of writing a second min/max/choices comparison here.

I add defaultsInRange in the validate namespace. It goes through every plugin, looks at the dsp kind and then the gui kind, skips a kind the plugin does not have, and for each pin that has a default (defaultBytes) calls outOfRange. On the first failure it returns the plugin id in quotes followed by "the default of " and the reason. I run it as "defaults-in-range" right after the loads result, before the generation branch, so generation 2 libraries are checked too. A pin with no default is skipped. A test should cover a default above max, a default missing from the choices, and an in-range default that passes.